When kivod closes the control connection before it answers a send, perhaps because it ended after queueing the fax, kivoq cannot tell whether the fax became a job. The user then risks sending it twice or losing it. A send should carry an identity the client chose, so the client can afterwards ask which job, if any, that send produced.

Today a Request carries an op, a job number and the send fields. A send is identified only by the job id that kivod hands back in its answer. If that answer is lost, the client has nothing left to ask about. A job number chosen by the client would clash with kivod's own numbering. So instead the client picks a random id: 128 bits from the system's random source, written as 32 lower-case hex digits. The same id sent again by the same user names the same job. I add an optional `submission` field to Request, plus a new `find` op that takes a required submission and returns the asker's job made from it.

Parsing has to refuse anything that is not exactly 32 lower-case hex digits. The daemon will probably use the id as a lookup key, and it could end up in a path. Upper-case letters, path-like text, an overlong id and, for find, an empty or missing one all get refused. The new_submission_id helper returns an empty string if getrandom delivers short, and callers need to handle that. Every aggregate initialiser of Request gains one more member. Tests should cover a send and a find round-tripping the id, two fresh ids differing, and each malformed id being refused with its message.